When the program starts with stdout or stderr closed, the filler descriptor now sitting on 1 or 2 quietly swallows every write. Output that goes nowhere then looks like it succeeded. Writes to a descriptor that was closed at startup should still fail with EBADF, as they would have, so lost output is still noticed.

Today StandardFds_ensureOpen fills each closed descriptor among 0, 1 and 2 with /dev/null: 0 for reading, 1 and 2 for writing. That reserves the numbers, so a later open cannot land on 1 or 2 and have terminal output written into a file. The cost is that writes to a missing stdout or stderr now succeed silently. Anything that checks write results, such as a final flush that reports failure, can no longer tell that output was lost.

I want to open /dev/null read-only on all three slots. The number stays taken, so the file-hijack problem is still prevented. A write to a read-only descriptor fails with EBADF, the same error a closed one gives, so write-error handling behaves exactly as before. The return contract and the "call first in main" rule stay unchanged. The implementation's open flags for 1 and 2 need changing. A test should close 1 and 2, call the function, and check two things: a later open does not get 1 or 2, and write to 1 fails with EBADF.